The matching rules for contact search (case folding, case-sensitive mode, whole-word matching, empty inputs) are pinned down twice: once by hand-written checks on the low-level text helper and again where whole cards are matched. The same is going on across the suite, with charset names, lower-casing and JPEG repairs each spelled out as long inline case lists. This is hard to keep in step when a rule changes. Each rule should be stated once, where the behaviour users actually see is tested, so the suite is shorter and a rule change means one edit, not several.

This file has four groups of tests that call TextContains directly. They check that empty texts never match and that a needle longer than the text fails. They check that only the haystack is folded, so "anna" does not find "ANNA" because callers fold the needle, and that Latin, umlaut and Cyrillic folding work, including Ё through LowerForMatch. They check that case-sensitive mode takes both sides as written. Last, they check the whole-word rule: matches at the text's edges and next to punctuation count, but "anna", "joann" and "ann2" do not. A first occurrence inside a word moves the search on to the next one, as in "Joanna, Ann", and Cyrillic letters count as letters. After them come the CardMatches tests, and the ExpectFoldedAgrees helper above both stays as it is.

I want to drop the direct TextContains groups. They test the same rules one layer below CardMatches, which is what search actually goes through. The other files are moving in the same direction: the CharsetToCodePage and LowerForMatch case lists go, the JPEG repair cases move into a fixture table, and the viewer tests keep only what a scenario cannot express. I am not rewriting these groups as a table here, because a second copy of the rules is exactly the problem.

Before deleting, I have to confirm that every rule above is still held somewhere, probably in the CardMatches tests or in the scenario or table data. That means the empty-needle and longer-needle cases, the unfolded needle, Ё folding, a digit counting as part of a word, punctuation at the edges, and skipping past an in-word first hit to a later whole word. Any rule that is not covered gets a CardMatches case or a data row first. I also need to check whether includes used only by these tests can go, and to leave ExpectFoldedAgrees and the CardMatches tests untouched.